The Banklist form test starts its own application server and does all the setup by hand. It launches the server process, makes a random session token, stores the token's hash as a session for user 796, exports the token through the environment, and writes the client's ini. Other tests probably repeat the same steps. The server now runs stored jobs in the background, so a runner may take the requests this test stores before the test reads them back. The test should start a shared test server with the job runner turned off, so the stored requests stay as written.

Today startServer builds a ServerProcess from CORVANE_APPSERVER_EXE, the host's Server/CorvaneS.ini and an appserver.log. It draws four 64-bit random values to form a 64-hex-digit token and hashes it with SHA-256. It inserts that hash with erpdb::insertSession as a session for "796" valid for an hour, keeps the token in a ScopedEnv as CORVANE_SESSION_TOKEN, and writes Client/CorvaneC.ini pointing at localhost and the server's port. The fixture holds both the server and the session guard. The appserver now has a job runner section whose Enabled setting defaults to 1, so a running server would claim and run the jobs this test stores. The assertions are about what ends up in the database, and a runner changing those rows mid-test would make them flaky.

I move this test onto a HostServer helper from support/host_server.h that takes the TestHost and an extra ini fragment. Here I pass "[Job Runner]\nEnabled = 0\n", because the documented meaning of Enabled = 0 is that the server only stores jobs. I could have kept the inline code and written the section into CorvaneS.ini myself, but the token and session steps are the same for every test that signs in. One helper keeps them consistent and lets job-runner tests pass their own settings. I still need to confirm that HostServer writes the client ini, sets the session token, and removes it on destruction, since ScopedEnv did that before.

The fixture then holds a single unique_ptr<HostServer>. It is still declared first, so the server stops after the host closes its connection. The includes for QByteArray, QCryptographicHash and <random> are no longer needed. The existing tests should still pass unchanged, and the stored requests should remain as written rather than being claimed or run.